Editing becomes sluggish in documents that carry many bookmarks, sections and elements. Every keystroke, paste or undo pays for all the entities in the text, not just those near the edit. Operations that touch thousands of places need special handling to stay usable. Very long paragraphs without line ends are slow to lay out and paint as well. Typing and replacing should stay fast however many entities a document holds and however long its paragraphs are. Entity positions must stay exactly right after every edit, and the text that is saved, spoken, exported, copied and checked must stay the same as today.

Today each entity owns a highlight in m_highlights: a QTextEdit::ExtraSelection whose QTextCursor follows every edit, and those cursors are the source of truth for positions. spanCursor builds them, clamping file positions that lie beyond the text. syncPositions and syncPositionsFrom, tracked through m_dirtyFrom, read the positions back into the three lists and drop entities whose characters were all deleted. The trouble is that the document updates every registered cursor on every change. The cost of an edit therefore grows with the entity count. releaseHighlights exists only so that bulk replacements can escape that cost, and then they have to rebuild everything afterwards.

I want the lists themselves to be the truth. Every contents change should shift the entities behind it as plain integers, and a VocalynePositionTracker member should follow the text so that a change moves only what it really touched. With that in place the highlights no longer need cursors. An EntityHighlight holding from, to and a QTextCharFormat is enough, and entityHighlights() and shownHighlights() can build these on demand from the lists and the formats. I keep the stored span as it is, even when from exceeds to in a damaged file, and an element spans its single character. I considered keeping the cursors and only widening releaseHighlights, but that still leaves ordinary typing paying per entity, which is the actual complaint.

Some cases need care. Lists changed directly, by file loading or removal by index, must be adopted as they are and not moved by a change they never saw. So I remember the list sizes the highlights were made for, and I add highlightsCurrent() to tell when they no longer match. Positions from a file may lie past the end of the text. Rather than clamping them at once, refreshHighlights sets a pending flag and the next change puts them at the text's end before it moves anything. A replace-all, and its undo and redo, knows exactly where each position goes, so keepPositionsThroughNextChange() lets that code skip the automatic move. That code edits through a cursor and needs to find the editor, so I store the editor as a property on its QTextDocument and add editorOf(). Entities that lose all their characters still disappear. I track which tables lost rows and the range of moved bookmark and section rows, so that finishEntityChanges can refill or repaint the tables once per change.

For long paragraphs I add a VocalyneSoftBreaks helper that cuts them into short visual pieces. Those breaks must never leak out. documentText uses the helper's plain-text form, in which each soft break is a space. I hide toPlainText behind documentText so that existing callers get the same text. Copy, cut and drag go through createMimeDataFromSelection with the same rule, and findNextBlankFromCursor treats a soft break as a blank and selects it the way a search would. The helper is created after connectSignals, so a cut it makes is seen as the editor's own change.

Other places probably still call syncPositions or releaseHighlights, or iterate entityHighlights expecting cursors. I still need to look through the bulk replacement code and the undo handling, and port them to keepPositionsThroughNextChange plus direct list updates. The removeIndexes helper becomes unused once syncing is gone.

Tests should pin down the following. Typing before, inside and after a span moves or grows it correctly. Deleting a whole span removes the entity and its table row. Positions loaded beyond the text end up at the end after the next edit. A replace-all and its undo keep entities on their text. toPlainText, a copy and the saved text show spaces where soft breaks are, and findNextBlankFromCursor stops at a soft break.